Compaction and repair refuse to run as long as any other workstation is marked as logged in to the file. A workstation whose program ended without logging out stays marked for good, so the work is blocked by a machine that no longer uses the file. A repair also goes on without asking when damage keeps the logins from being read. The login check should tell which workstations really work with the file. It should clear the marks of those that have ended and let the user confirm any whose end can't be tested. Afterwards it should report which marks it cleared.

Today the check reads the names from Stations where LoginDate is above zero, drops this workstation's own name, and refuses the work if any name is left. The mark is the only evidence it uses. A crash or a killed program never clears its mark, so that workstation blocks compaction and repair until someone edits the table. The check also misses the reverse case: a workstation that holds its login's lock but that no row names goes unnoticed. When the read fails, an unrecognized format or a lock is passed on as that failure and anything else counts as the file out of reach. `openAlone` then lets a repair go ahead on UnrecognizedFormat, so a damaged file is repaired without anyone confirming who is still on it.

I want the check to rest on the login locks wherever they can be tested, through `db::LoginSigns` built with `LocksTestable(path)`. Each row now comes from `StationLogins`, with its id, name, LoginDate and sign. The rules go like this. A row whose sign says Works is a working station. An unmarked row is ignored. A marked row whose sign says Ended, or whose name the user confirmed, is ended. Any other marked row is unconfirmed. A lock still held after every row's id has been removed is a working station with no row, named through text 4365 with its slot number. The refusal lists the working stations first, then the unconfirmed ones, in separate fields, so the caller can ask about the unconfirmed ones only.

For ended stations I clear LoginDate with an UPDATE that also matches the LoginDate I read. If the station started again and wrote a new mark in between, that mark stays. I rely on the exclusive connection to keep new logins out, but the extra condition costs nothing. The names whose marks were cleared go back in `endedStations`, and this has to hold even when the work fails later. So the compaction and repair functions collect a result and attach the ended names at the end, rather than returning early from inside the try.

Unreadable logins need their own outcome. I keep FileInUse, UnreadablePart and UnrecognizedFormat as they are and map every other error to unreachable. A share can report a failed read of a bad region as unreachable, so `readLogins` reads a second time in that case. If the second read reports an unreadable part, that error is the one passed on; otherwise the first error is. An unreadable part or damage becomes LoginsUnreadable unless the user confirmed that every other workstation has ended. In that case only held locks refuse the work. A compaction can't use that answer, so `AsCompactionFailure` turns LoginsUnreadable back into UnrecognizedFormat or UnreadablePart by the error number. A repair, which is what such a file needs, hands LoginsUnreadable up to be confirmed.

The signatures change: `ConfirmedEnds` is passed through `openAlone`, `NobodyElseLoggedIn`, `CompactDatabaseFile` and `RepairDatabaseFile`, and `OtherLoggedInStations` goes away, so its callers need a look. The command code has to loop: ask the user by name, or ask about every other workstation, then run again with the answers and show the cleared marks in its last box. `LoggedInStations` should probably also hide stations whose lock shows them ended.

Tests should pin down the following. A crashed workstation's mark is cleared and the work goes ahead, with its name reported. A running workstation refuses the work, and a held lock with no row refuses it too. An unconfirmed station is refused until the user confirms it. A mark rewritten after it was read is kept. With unreadable logins, a repair asks for confirmation while a compaction reports the failure. A workstation that keeps saving during a repair should see its saves refused while the repair holds the file, and succeed once the repair is done.